The ext2 superblock tests put a GoogleTest expectation directly under an unbraced `if`. Some compilers may warn about an ambiguous `else` here, which would break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In `NumberedTests` and `BackupCopyMovesTheStart`, an expectation sits as the bare body of an `if`. In the first, it re-runs `ext2_superblock_check` with `part` when `row.part_size == 0`. In the second, it checks `part->superblock_found` against `kGroup3Copy1k` when `row.result == 0`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting that under an unbraced `if` is the classic dangling-else shape that compilers warn about, and a strict build would likely reject it. I could silence the warning with a pragma or a build flag, but that hides the pattern everywhere. Braces fix it at the source and do not change what runs.

The NTFS boot test has the same shape with `text_buffer_has`, so it needs the same treatment. The hostile-damage test also builds `regions` from nested brace lists, which I would rather fill with explicit `push_back` calls to avoid a similar complaint. The conditions and expected values stay untouched. To verify, the tests should build with warnings as errors and keep passing on the same assertions.